When ampdots meets a read error partway through a WAV file, for example from a failing disk, it gives no sign of it. The picture just stops early and the run still counts as done, so a truncated picture looks like the whole file. A read error should end the run with the file-error exit status. The lines already printed should stay, no summary should follow, and a message naming the file and the error should go to standard error, not into the picture.

Today `CheckAndScan` runs `ScanInterval` and returns 0 whatever happened. The source records a failed read's errno in `source.error`, but nothing checks it after the scan. The scan treats a failed read like the end of the data, so `Run` goes on to print the summary and exits 0. I want to check `source.error` right after the scan and return 2, the existing file-error status. Printing the message into `out` would mix it into the picture, and `out` is the stream a reader pipes somewhere. So `Run` gets a second `Output` for standard error. The header comment should say that this one message is all that goes there. Then `main` needs a buffer on STDERR_FILENO that it flushes after stdout. The fuzzer and `RunInMemory` need an err buffer too, and `RunResult` should carry its text.

Only the message is new. The lines already printed stay, because the scan has already written them. To test this I need a way to make a memory read fail, so `Source` gets an offset from which reads fail with EIO. The test opens the file with that offset at 44 + 2 × 1000, which is frame 1000 in a mono 16-bit file. At 400 frames per line, that lands in the third line. The test should pin down exit status 2, the two printed lines with no summary, and the exact stderr text "ampdots: cannot read failing.wav: Input/output error". It should also check that the same file, read without the failure, exits 0 with empty stderr.